The CV writer panel test does not check when a cable plugged into an input while recording is on gets its gesture. It only shows that the gesture exists after the switch is released outside its bounds. The test should pin down that the gesture begins right at plug time, and that a later outside release leaves the switch on and begins nothing twice.

Right now WriteSwitchArmsAndDisarmsTheRecording plugs a cable into input 2 while writing and then releases the switch outside. Only after that does it check begins() against { 1, 1, 1, 0 }. Written that way, the test cannot tell a gesture begun on plug from one begun on release. A release outside the switch is meant to keep its state and start nothing new. So if the panel only began gestures for newly plugged cables on some later event, the test would still pass by coincidence.

I'll add a begins() check of { 1, 1, 1, 0 } right after b.plug (2, 1), before the release. The existing check after release stays, and it now means that nothing is begun twice. I'll also reword the header comment and the inline comment so the order of events is clear: plugging while writing begins the gesture immediately, and an outside release leaves the state and counts untouched. Whether the panel code itself begins the gesture on plug still needs a look. The test is what makes that a requirement.